The plain-row scanner accepts two kinds of value token that are not really one finite number. A token whose exponent has no digits, such as "1e+", "1e" or "1E-", reads as the bare mantissa, so "1e+" becomes 1. A token beyond the double range, such as "1e400" or "-1.8e308", reads as infinity. Rows with such tokens should not pass as plain rows in any scan kind, so the field-by-field reader handles them instead. Underflow such as "1e-400" should still read as a plain value of zero.

Today every scan kind reads value tokens with scanDouble. It parses an optional sign and the digits, then lets scanExponent consume an exponent marker. When the marker has no digits, numberEnd stays before it, yet the returned pointer is past it. For "1e+" the whole token is consumed and the value comes from the mantissa alone, which is 1. Magnitudes that need the slow path go through convertExactly, and a result beyond the double range comes back as infinity and is stored as it is. The plain-row contract says each value token is consumed whole by a successful scan, so both cases pass as plain rows.

I don't want to change scanDouble. Other callers probably rely on its current, lenient behaviour, and the header comment says these rows should be "read field by field", not rejected. So I'll turn the body into a template, scanNumber, with a kWholeToken flag. scanDouble is the false instance, and a new scanDoubleToken is the true one. With the flag set, it fails when numberEnd differs from p after the exponent scan, which means an exponent without digits. It also fails when convertExactly returns infinity. The exact-power branch multiplies or divides a small mantissa by a tabled power, so it probably can't overflow. Only the slow branch needs the isinf check. Underflow to zero stays a success. Then scanRowScalar and readQuotient in the vector path switch to scanDoubleToken. I still need to check that every vector kind reaches its values through those two, so that no kind disagrees with the scalar one.

The test's oracle, readByDefinition, has to follow the new definition. That means one finite number whole, not just whatever scanDouble consumes whole. Once convertsWhole has succeeded, a token ending in one of "eE+-" can only be an exponent without digits, so I'll reject that case. I'll also reject a result that is infinite. The file's opening comment should say this too.

For the table of hand-written rows, the old row with "1e+ 1e 1E- 1.5e-3" was expected to be plain, and now it must not be. I'll change it to mix "1e+" with well-formed exponents, and add a row of only "1e 1E-". I'll also add "2-3", where the last character is a digit, so the oracle's suffix check can't be mistaken for the real reason it fails. The row that held "1e400" next to "-1e-400" becomes two rows. One keeps underflow, "1e-400" and "-1e-400", as plain. The other puts "1e400" alone as not plain. I'll add "-1.8e308", which sits just past the largest double, to pin the overflow edge with a negative sign.

GivesTheExactValues used "1e+" to show the value 1.0. That would now stop the fast path, so I'll make it "1e+2" and expect 100.0. The check that "-0" keeps its sign stays.

The random and offset-sweep tests run against the same oracle. Once it knows the new rules, they check every kind at every alignment with no further edits. What they must show is that no kind reads an exponent without digits, or an overflowing value, as a plain row.